When I click in the viewport, the properties window's object list and group filter don't keep up with the selection. Clicking an object should reset the group filter to all groups and show that object by name. Clicking empty background should leave the list showing no entry, so the window matches what was picked.

Today TViewportInput::Click renders the pick buffer and passes the result of PickAt straight into SelectByClick. Then it asks the popups for the popup that fits the selection. The properties window never hears about the click, so its name list keeps whatever it showed before. The fix is to keep the TPickHit in a local, because I need it twice. After SelectByClick I tell the form about the click through FollowClick, passing whether the hit kind was Nothing. The form decides what to show: no entry on the background, or all groups and the first selected object otherwise.

I call it after SelectByClick so the selection is already updated when the form reads it. The properties_ pointer may be null, for example before the window exists or in tests, so I guard it. The include also moves to app/properties/PropertiesForm.h because the form now lives in that folder. A test should click on an object and on the background and check what GroupBox and NameBox show.